When a second copy of the game starts, its "another instance is running" notice is checked only through the debug-output recorder. Nothing pins down that the user sees exactly one clean line on the real standard error. Also, when no folder closed to other users can hold the single-instance lock, the game should not start without a lock at all. Both cases should leave the settings file untouched. It should end with status 1 and tell the user on standard error that the lock could not be taken.

Today SecondInstanceEndsAtOnce turns on platform::SetDebugOutputRecording, runs RunGame and looks for the "another instance is running already (path)" text somewhere in what was recorded. That proves the text was produced but not where it went or how it looks. A user at a terminal needs it on file descriptor 2, as a single line. So I want the test to read the real stderr through a small capture helper in tests/support, and to compare the whole output exactly: "petallamp: another instance is running already (" + first.GetPath() + ")\n". The exact comparison also catches doubled output, for example the message going out once through debug output and again directly.

The second gap is the case where the lock cannot be taken at all. The lock code now falls back from the runtime folder to the configuration folder and then the data folder. If every candidate is unusable, RunGame should not carry on unguarded. To force that, I point XDG_RUNTIME_DIR, XDG_CONFIG_HOME and XDG_DATA_HOME at a regular file inside the test folder, so no lock folder can be made below any of them. I then expect RunGame to return 1, config.cfg to be unchanged, and the captured stderr to contain "single-instance lock could not be taken". I match a substring there because the exact reason text may vary.

Some things still need a look. RunGame's failure path has to print to stderr and return 1 before it touches the settings. The EntryTest fixture should probably save and restore these three variables, including unsetting the ones that were unset before, the way the lock test fixture now does. Each test ends with platform::ResetWindowSystem so a stray quit message does not leak into the next test.